The plot file reader and the general line loader each carry their own copy of the step that drops already-parsed bytes and appends the next piece of the file to the buffer. Keep one shared version so both readers cannot drift apart when this buffering logic changes.

Right now PieceReader::ReadPiece does the piece step itself. If pos_ is above zero, it removes that many bytes from the front of buffer_ and resets pos_. It then grows the buffer by size, reads into the new tail, and shrinks the buffer back by whatever the read did not fill. LoadLinesFromFile, in the property file code, runs the same sequence with kPiece. I want to move that sequence into one function declared in IkPropertyFile.h, which takes a QIODevice, the buffer, pos by reference and the size, and returns the raw QIODevice::read result.

Returning the raw value matters because the two callers treat it differently. LoadLinesFromFile throws on -1 and sets end on 0. ReadPiece marks end_ when the result is not positive. Clamping with std::max keeps the buffer correct on a failed read. Tests should check that unread bytes survive across pieces, that the behaviour at end of file holds, and that both readers still return the same lines as before.